When two people share a session, nothing tells them who else is present. Nobody hears when a partner joins, leaves or commits, and nobody can see who holds which line. Both windows also carry the same title, so on one desktop it is hard to tell them apart. I want each window's title to name its user and role: sharing, or joined to a given host. The status bar should report joins, departures and a partner's commits. A "Who Is Here" menu should list everyone, with the line each person holds in the current document. The disconnect message also says "has shutdown" and should read "has shut down".

Today, when the sharer goes away, the peer's window reports "The server you were connected to has shutdown." Two tests in this two-window suite expect that wording. One is the test where the peer edits and the sharer stops sharing, and the other is the test where the sharing window is closed. "Shutdown" is a noun, so the sentence should say "has shut down". I will fix the text where it is produced and update both expectations to match. I leave the rest of those tests unchanged.

The larger need is presence. A session with two windows gives neither person any sense of the other. I want the window title to identify the user and role, for example "alice, sharing" or "bob, joined to 127.0.0.1", after the product name and an em dash. I want the status bar to say "bob joined the session.", "bob committed main.cpp." and "bob left the session.". I also want a menu that lists the participants, with your own entry first and marked "(you)".

I will build the menu's contents from the current presence state each time it is about to show. The alternative is to keep menu actions in sync with every notice that arrives. Rebuilding on open is simpler, and the list cannot drift out of date. The test mirrors this: it finds the menu by its object name and emits aboutToShow before reading the action texts, so there is no need to pop up a real menu. The status text is read from the label named StatusPanel1. I need to confirm that both object names exist on the window.

Several edge cases deserve pinning. Before anyone opens a document, entries are bare names. Once Bob clicks the gutter on line 2 of main.cpp, Alice should see "bob: line 2 of main.cpp" and Bob should see "bob (you): line 2 of main.cpp". Line numbers are one-based, even though the editor's Line accessor is zero-based. After Bob types and clicks the gutter again, which probably releases the line, his edit reaches Alice.

When Bob commits, Alice gets the third-person notice. Bob should not be told about himself as if he were someone else, so his own status must differ from that text. When Bob disconnects, his entry disappears, and Alice's own entry reads "no line of main.cpp" because main.cpp is her current document. The window must also clear presence and reset the title when it empties, so a stale list does not survive a disconnect.

The new two-window test drives everything through real actions: StartSharing, Join, Open, CommitDocument1Click and actDisconnectExecute. Notices travel over a real connection, so every status check of Alice's window waits with WaitFor and prints the current text on failure, which makes a wrong wording easy to spot. The test includes QMenu for the menu lookup. The parsing of individual presence notices belongs in the single-window document-tab tests, so this test only has to show that the pieces agree end to end.

What the test must fix in place is this: the exact title strings for both roles, the join and leave status texts, the commit notice shown only to the partner, the ordering with "(you)" first, the one-based line wording in both windows, and the shrinking list after someone leaves. The corrected shutdown message is checked in both existing tests.